Every accepted connection is first set up for the GUI thread's event loop and only then switched to blocking mode for its worker. It is registered with the loop and then taken off again, for nothing. Each connection should be in blocking mode from the moment it is accepted, so that only its worker ever deals with it.

Today `AcceptWaitingConnections` calls `m_server->Accept(false)`, which hands back a socket built with default flags. Then it calls `SetFlags(wxSOCKET_BLOCK | wxSOCKET_WAITALL_WRITE)` before passing the socket to `CRequestHandler::Launch`. Between those two steps the connection is a non-blocking socket known to the event loop. The later flag change has to undo that, so the socket briefly belongs to two owners for no gain. The cleaner way is to choose the flags before the accept. I can build a `wxSocketBase` with the blocking and whole-write flags and `wxSOCKET_BASE`, then let `AcceptWith(*connection, false)` fill it. It stays the non-waiting form, so a client that left before the accept still does not stall the window.

The edge case is an accept that finds nothing. I now own the empty socket object, so I must delete it before returning. It never got a descriptor and never took part in events, so the delete is plain. `SetTimeout` still follows a successful accept. The separate `SetFlags` call goes away. A test should probably check that requests are still served and that whole responses arrive.